The shape index is being reworked so that a long line across the whole drawing costs no more than a dot does. Its tests, though, only check picking the nearest shape against a full search. Nothing checks that a box query returns exactly the shapes whose boxes meet the box, in file order. That is what the painter relies on when it draws. I want the test to cover box queries too: a small box, a thin strip, a box covering most of the drawing and a box entirely outside it. The random layout should be shared between both tests.

The existing test builds 3000 random lines and markers over a 1000 by 1000 area, some of them spanning the whole drawing. It seeds a std::mt19937 with 7, builds a ShapeIndex and compares Pick against a brute-force nearest search at 500 probe points. The layout generation is inline in that test, so a second test would have to copy it. The index is moving to a loose multi-level grid: each shape is stored once, in the level whose cells are at least as large as the shape, at the cell holding its centre. Large query boxes scan every shape's box instead of using the cells. Both paths must yield the same set in file order, and Query has no direct test at all.

I'll lift the generation into a helper, RandomShapes, that takes the generator by reference, so each test chooses its seed. The pick test keeps seed 7 and its own place distribution for the probes. The new query test uses seed 11. For each box it computes the expected list by checking every shape's box with Intersects in index order, then compares against Query's output. Exact equality pins down both membership and ordering, and needs std::vector.

The boxes matter. A 40-unit box around the centre goes through the cell path, where the half-cell widening at each level has to catch shapes whose centres lie outside the box. A strip 2 units tall across the full width is thin but wide, and stresses the level choice and column clamping. A box from -50 to 700 by 800 probably covers more than the 0.25 scan share, so it should hit the full-scan path. A box beyond x = 1000 should come back empty, or hold only whatever shapes reach that far. The failure message prints the box so a mismatch is traceable.